The end-to-end test suites for the sniffer, the self-test, the random runs and the process runner each keep their own copy of the same scaffolding. Each has a holder for a started emulator and program with its own destructor, its own start routine that builds the port argument, and its own lambda or PrintTo for naming parameterized cases. The copies have already drifted: one calls the port `path`, another `port`, and a third omits it. I want one shared version of this test support so that every suite starts, names and tears down runs the same way. Fixes and future suites should then touch a single place.

In the sniffer suite, Sniff is a small struct that holds an Emulator pointer, the port name the program is given, and a Process. Its destructor ends the process and then stops the emulator. The local start() starts the emulator, asserts it is non-null, turns its path into a port name, prepends "-d" and that name to the extra arguments, and asserts that the process started. The self-test suite has a near-identical SelfTest that uses "-p" and calls the field `path`. The random suite's AdapterRun has no port field at all. These are three copies of one idea with three spellings, and every parameterized suite also repeats the same lambda that returns `std::string(info.param.name)`.

The common helpers header is the natural home for the merged holder, because both program suites already include it. I'm adding ProgramRun there with fields emulator, port and process, keeping the sniffer's field name because "the name the program is given" describes it best. Alongside it goes program_run_start, which takes the program path and the port option as parameters. The only real difference between the two suites' start functions is the option letter, so passing it in covers both. The self-test's `test.path` uses become `test.port`.

I considered turning ProgramRun into a class with a constructor that starts everything. But ASSERT_* macros only work in functions that return void, and the tests depend on the assertion aborting the test early. A free void function that fills in a default-constructed holder keeps that behaviour. The random suite also fills `run.emulator` itself and handles a null emulator by returning a message rather than asserting, so it can use the plain holder without the start routine. In each program suite I'm keeping the local name through `using Sniff = ProgramRun;`, so the many test bodies that say `Sniff first;` and pass a Sniff to start() stay untouched. start() itself becomes a one-line forwarder.

Case naming moves into a separate test_cases header. It needs a case_name function usable as the name generator for INSTANTIATE_TEST_SUITE_P, plus the constrained PrintTo template that currently lives in the helpers header. The process-runner suite and the random suite do not include the helpers header, which is why this needs its own header. There is one catch. Those suites define PrintTo inside an anonymous namespace, and a global template is not found by argument-dependent lookup for types declared in that namespace. Their local PrintTo overloads go away, and a `using ::PrintTo;` inside the namespace brings the template in. In the sniffer file, every lambda becomes case_name. The local `repeated` helper goes too, since it presumably now lives in shared code; I still need to confirm that its callers in this file resolve to that shared version.

For edge cases: extra_args is now taken by const reference rather than by value, which is fine because it is only copied into the argument vector. The destructor order stays the same, ending the process before stopping the emulator, so a program still holding the pty is torn down first. If emulator_start fails, the holder keeps a null emulator and process_end runs on a never-started process, just as before. That presumably tolerates a default Process, but it is worth a look.

No behaviour should change, so the existing suites are the test. Every parameterized case must keep the name it had before in listings and in filters such as `--gtest_filter`. The transcripts that embed the port name must still match with `port` in place of `path`. The busy-port test with two Sniff holders must still release both devices.